Several error checks in the package code attach a description to a condition by writing `cond && "text"`. That blurs what gets reported when a check fails and clutters the condition. The condition and its description should be reported separately, the same way everywhere.

In this file, both places that call Rv_SyncDirectory(pcszPackageDirectory) check the result with RVPK_PROCESS_ERROR(nRetCode && "Rv_SyncDirectory(pcszPackageDirectory)"). The literal is always non-null, so the test reduces to nRetCode, and a failure jumps to Exit0 with nResult still 0. The trick exists only to smuggle a label into whatever the macro prints. That label probably shows up fused into the stringified expression, and the `&& "literal"` pattern tends to draw compiler warnings. Rather than drop the labels, I want a sibling macro, RVPK_PROCESS_ERROR_QUOTING(cond, text), that takes the condition and the description as separate arguments, and I will use it at both sites here.

The same pattern appears in the backup, recovery and data-config code, so those call sites move over together. There are a few exceptions. The "_BackupDirFile" label after Pf_CopyFile is misleading, so that check goes back to the plain macro. The section-list fwrite check, which had no label, gains one. The new macro must be defined in the shared header next to RVPK_PROCESS_ERROR, and it must exit on exactly the same condition as before. A test should force Rv_SyncDirectory to fail and confirm that the function still returns 0 and that the log names the description.